Multiline style colours are read differently from entity colours. An out-of-range colour index on a style's fill or on one of its elements is kept as-is, when it should count as "by layer" the way entity colours do. Every object's colour should follow one rule.

Right now parseMLineStyle puts group 62 straight into the index through i16(g). commonGroup, for entities, maps any value whose magnitude is above 257 to 256 (by layer). Code 420 is masked to 0xFFFFFF in three places, each with its own copy of the same expression. So a style with a junk index keeps a value that entity parsing would replace with 256.

I'll move both rules into shared helpers next to toInteger. colorIndexOf uses the entity rule (llabs, since toInteger returns long long). trueColorOf does the mask. parseMLineStyle and commonGroup will call these helpers, and parseLayer's 420 case will call trueColorOf. Layer 62 keeps its own rule, which falls back to 7 for anything outside 1..255, because a layer has no by-layer or by-block meaning. Values from -257 to 257 still pass through unchanged, including negatives.

Tests should check, for both the fill and an element (depending on whether an element is current):
- an index of 300 or -300 becomes 256;
- an in-range index like 5 is kept;
- a 420 value with bits above 24 set is masked.